The review window and zendro-convert are meant to give the same files for the same job, options and placement, but nothing checks this end to end. The existing control-export test builds its expected CSV by calling the core export routine directly with options it constructs itself. That proves nothing about whether the window's CSV, LandXML, DXF and report match what the command line writes for the same placement. I want a test that holds the window to the command line byte for byte, so the two front ends cannot drift apart without anyone noticing.

Today the semicolon, no-header CSV test in ReviewControlExportTest exports through the dialog. It then recomputes the expected bytes with exports::exportBytes, from a fresh default ConversionOptions, the page's review and the tie's positions. That only confirms the window agrees with the core when fed the inputs the test itself picks. If the review page's session set the job up differently from zendro-convert, for example with other options, a different placement or adjusted positions, this test would still pass. It also covers only CSV and leaves out the report. The review page is moving to running one job session the way the command line does, so the honest check is against the real binary.

I'll drop the exportBytes comparison, along with the include of export_bytes.h it needed. That test keeps only its dialog steps. I'll add a new test, theWindowsFilesAreTheCommandLines. It places the job by hand, then exports csv, landxml and dxf through the dialog to window.* files, choosing each format by its text in the ExportFormat combo. Next it writes the report through ReviewExportReport, with the save-path chooser pointed at window-report.txt, and expects three messages from the fake dialogs. After that it runs ZENDRO_CONVERT_PATH via std::system, which needs <cstdlib>. The command uses --start 1000,2000,50 and --azimuth 30.0000, which I take to be the same placement placeByHand makes; I still need to check that it really is. It passes one --export per format and a --report, then compares each pair of files byte for byte.

There are a few edge cases. LandXML and the report carry the date, so I set SOURCE_DATE_EPOCH to 86400 before the window exports and unset it after the command has run. Otherwise a midnight rollover or a clock difference would break the comparison. The --export arguments are single-quoted so that temp paths with spaces survive the shell, and the command's output is sent to /dev/null. The "{job}" substitution and the refusal to overwrite job files in zendro-convert don't affect this test, because the cli.* names are fixed and there is only one job.

The test should pin down three things: the command exits 0, each window export is non-empty, and every window file equals its cli counterpart. I'll name the extension in the failure message so the diverging format is obvious. The test target must define ZENDRO_CONVERT_PATH and build the converter first, which probably already happens for the converter's own tests but needs a look.